Choosing "Файл" > "Открыть проект" and picking a group file (.tsg) should open it in a group window, as opening that file from the command line already does. A group file chosen through the project-open dialog should land as a group and not be mishandled.

The test already shows that passing "группа.tsg" to OpenFilesFromCommandLine yields exactly one group window whose FileName matches the group file. The project-open command, which the test reaches by triggering "N5", probably goes through its own path that assumes a project file and does not check for a group. I want the menu command to route group files the same way the command-line opener does. Sharing that dispatch, rather than adding a second group check inside the project-open handler, keeps the two entry points from drifting apart. I still need to look at how the "N5" handler loads its file.

For the test, I close the group window opened from the command line so the count starts clean. Then I feed groupFile into Dialogs.FileAnswers and trigger "N5". I assert there is again exactly one group window, that its FileName equals groupFile, and that Informed() stays 0, so no error message appears.